The shared parameter and factory-program definitions now live in the `orvalis::params` namespace. Code elsewhere that still writes the bare `params::` prefix, such as the LV2 factory-preset list, needs to build against it. The goal is the same preset list without depending on a short or unqualified namespace path.

`factoryPresets()` sits inside `namespace orvalis_lv2`. It loops over `params::kFactoryPrograms` and fetches each `params::factoryProgram(i)`. For each one it copies the record's name, the family name from `params::kGmCategoryNames[program.family]`, and the parameter values into a `FactoryPreset`. The params code probably now lives in `orvalis::params`. `orvalis_lv2` is a separate top-level namespace, not nested in `orvalis`, so the bare `params::` probably no longer resolves here.

I could add a namespace alias or a using-declaration at the top of the file. That would be shorter, but the other users, including the bank-audit tool, the bank rules test, the preset-file writer and its test, and the duplicate/showcase header, are being switched to write `orvalis::params::` in full. I'll do the same here so every call site reads alike and nothing leans on a file-local alias. Behaviour does not change: the same loop bounds, the same label, family and `memcpy` of values. An existing preset test should still pass unchanged. Any other `params::` users elsewhere in the project still need a look.